If Plendo closes and cannot write its usage statistics file (read-only folder, full disk), the counts gathered since the last good write are lost. Settings and user data already survive such a close by being kept in the state folder and restored at the next start. Statistics should work the same way: the counts are kept, private to the user, and the next start restores them. Later kept copies replace earlier ones rather than adding to them, and a damaged copy is left alone rather than read.

Today the statistics path loads the file into a TQuilCollectStats through LoadStatsFile and writes it back at close. Nothing catches a failed write, so probably the in-memory counts just go. The settings code (SetAsidePending and TakeInSetAside) and the user data code (SaveOrSetAside) already put unwritable data under the state folder's plendo/unsaved directory, with an untilLogout flag saying whether the copy lives only in a runtime directory. I want statistics to follow that pattern instead of inventing a separate retry scheme. So I plan a SetAsideStats(file, counter, untilLogout, error) that returns the path it wrote, and a TakeInSetAsideStats(file, counter) that returns the paths it took in.

The counts a close sets aside are totals, not deltas. The counter loaded 2 from the file and reached 3, so the set-aside copy holds 3. Taking it in must therefore replace the loaded values, not add to them. For the same reason, when several set-aside files are waiting, only the newest is taken in, because it already contains what the earlier ones had. A set-aside file that cannot be parsed has to stay where it is. The unsaved folder is shared with the user data's set-aside files, and those use a "Plendo-<stamp>.stats"-style name, so the scan must not take them for statistics. The copies should be mode 0600. They go in the state folder, so untilLogout comes back false. Once the statistics file holds the counts, the copies should be deleted.

The test points XDG_STATE_HOME and XDG_CACHE_HOME into a temporary directory. It raises a count from 2 to 3 and sets the counter aside. It checks the path prefix, the .stats suffix, the 0600 mode and the false untilLogout. Then it drops in an unreadable file carrying a later stamp and the user-data-style name. A fresh counter should load 2, take in exactly the one kept file, and end at 3.